When a net is renamed or resized, its entry in the sorted signal combo box and drop list has to move. Today that means deleting the entry and adding it again, which shifts the rest of a large list twice. Sorted list boxes and combo boxes need a one-step replace of a single entry. It must leave exactly what a delete followed by an add would leave: the same texts, item data and selection, with the current index still on the same item.

Today the only way to replace an entry is DeleteString followed by AddString and SetItemData. DeleteString adjusts m_nCurSel: it drops the current item if that item was the one deleted, or steps the index down by one if it was past it. Add then places the new string after every item not greater than it. In a sorted list, each of those two operations moves every item after its position. I plan to add a Replace on CAfxItemList that runs any pending fill and rejects an invalid index. If the list is not sorted, or is no longer in order, it simply falls back to Delete plus Add. Otherwise it finds the new place with upper_bound on both sides of the item being replaced, skipping that item, and shifts only the items in between by one. If that stretch is longer than one kBlock of the container, an erase and an insert move fewer items.

The list box and combo box wrappers return LB_ERR or CB_ERR for an index out of range. They recompute the current index from the removed position and the new one, and it ends up at none if the replaced item was the current one. The new item is never selected. MoveOfferedNet in the bottom pane view can then use this. The test should compare a replace against delete-then-add on randomized sorted lists, including duplicates that differ only in case, a list put out of order, no current item, and entries moving up, moving down or staying in place.